When kepsound fails partway through, whether encoding to a packet file or decoding to a WAV, it deletes the output path. If a file already existed under that name, for example from an earlier successful run, that file is lost even though nothing usable replaced it. A full disk or a damaged input should leave the user's earlier output exactly as it was. It should also leave no half-written file behind. The output name should only ever hold a complete, finished result. Tests should cover both a bad packet file on decode and a disk that fills up during encode.

Today both Decode and Encode open the final output path directly. Decode hands `out` to `vtools::WavWriter::Open`, and Encode hands it to `KEPFileCreate`. Three error branches then call `std::remove(out.c_str())`. Those branches cover a bad decode, a failed `wav.Close()` and a `write_error` after `KEPFileClose`. This keeps a partial file from being left behind. The cost is that the first open has already truncated any existing file of that name, and the cleanup then deletes even that. So a failure destroys whatever the user had before, which is the actual complaint.

The fix is to write to a sibling name, the output path with ".part" appended, and rename it onto the real name only after the write and close have succeeded. I keep the name in one small helper so the open, the error messages and the removes all agree on it. A second helper does the rename. If the rename fails, it prints a "cannot rename" message to stderr, removes the part file and returns false. Writing next to the target keeps the temporary on the same filesystem, so `std::rename` is a plain replace and never a copy. A temp directory elsewhere would risk a cross-device rename failure. On POSIX the rename also replaces an existing target, which is the behaviour I want.

Every existing `remove(out)` in both functions becomes a remove of the part name. Every message that reports a create or write failure names the part file, since that is the file that really failed. In Encode, the `Finish` failure path must still call `CSFileClose(cs)`, as the write-error path does. Otherwise the source handle leaks. In Decode, the summary line after `Finish` still prints `out`, which is correct once the rename has happened. One edge case is a stale ".part" left by a crashed run. Opening for write truncates it, so it does no harm.

The test should pin two things. First, decoding each malformed packet file onto a pre-existing "bad.wav" with known contents returns 1, prints the expected message, leaves "bad.wav" byte-identical, and leaves no "bad.wav.part". Second, encoding under a file-size limit (`ulimit -f` with XFSZ ignored) should print "error writing", exit 1, preserve the earlier "full.pak" and leave no "full.pak.part". That needs input long enough to hit the limit, so the test sweep has to be longer. The baseline `-L30` encode then probably needs a larger `--packet` value. A time-range change in the reader for sources without a frame rate is going in at the same time, and it is unrelated to this file.